The project's state lives in process-wide globals: the network, process and report trees, the settings, and the folder they are saved to. Code that saves, loads or locates a state file silently uses whatever folder is current, so tests and the command-line tool have to patch shared globals to point somewhere else. The state, its trees and its folder should belong to one network object, and file helpers should be told which network or folder they act on. The CLI run tests need to follow this without changing what they check: ramping processes, archived report windows, and state written with load.

Today this test file builds its fixtures straight into the global roots. The fixture's SetUp hangs a regulator and its channels under NET, the cases add processes under TASKS and reports under REPORTS, and Run saves each of those three roots with SaveTreeFile before it starts vexa-cli with "--demo --dir" pointing at the temporary folder. Afterwards the cases reload TASKS or REPORTS with LoadTreeFile and check what state the CLI left on exit. The load case builds the destination of each "load" command with ConfigFilePath(name). All of this comes through core/Globals.h, and none of these helpers says which folder it means; they fall back on the process-wide one.

The reason for the work is that the globals are going away in favour of a network object that owns its trees, its settings and its directory. Other files are moving the same way: ReportsWindowTest now passes Current() to TMainForm and calls ConfigFilePath(Current().Dir(), ...) and LoadArchive(Current().Dir(), ...), and UnreadableStateTest calls NewNetwork on a folder where it used to assign Services().ExeDir. With the new API, SaveTreeFile and LoadTreeFile take the network as their first argument and ConfigFilePath takes the directory. The old macros no longer exist, so this file has to move too or it will not build.

I will switch the include from core/Globals.h to core/Network.h, use the Net(), Tasks() and Reports() accessors wherever NET, TASKS and REPORTS appeared, and pass Current() to the tree-file helpers and Current().Dir() to ConfigFilePath. I could keep thin macro aliases so the tests stay untouched, but that would hide which network a save or load acts on. Making that explicit is the whole point of the refactor, so the tests should say Current() as plainly as production code will. The accessors are probably still bound to the current network, so the tests can keep reading as they did without building or passing a network object around.

One detail needs care. The CLI runs as a separate process and is pointed at Dir->path(), so the files the fixture saves through Current() must land in that same folder. Before, the global executable directory presumably pointed there. Now Current().Dir() has to, which is probably arranged in the TVexaTest base setup; I still need to check that, or every run will quietly read empty trees. The load case writes each config with the external "load" command, and its destination path must resolve into the same folder for the same reason. The loop in Run needs its own braces or wrapping now that the call is longer, and it keeps its EXPECT on each save.

Nothing in the assertions should change. The ramp case still expects the written register values and a disabled process after exit. The report case still expects the three archive names from 9:00 to 9:02, a report still enabled afterwards, and the spreadsheet contents. The load case still expects the process stopped with iiSTOP and the report running with StartPoint 07.12.2026 9:14:00. If these pass untouched, that shows the saved files and the CLI agree on one directory through the new network, which is the property worth keeping pinned.

Other users of NET, TASKS, REPORTS, SETUP and the old ExeDir across the project will need the same treatment. The CLI itself presumably has to build its network from "--dir" as well, and that side needs a look alongside these tests.